Every module that reads or writes the per-bench private state folder builds its paths by hand, joining ".bench" with a file name. The file names and folder structure end up scattered across the codebase. The goal is one place that knows where each bench state file lives, so renaming or moving one cannot leave callers out of step.

Right now ghFailedAtLastCheck reads its cached gh auth status from a path it builds itself by joining the coding folder, ".bench" and "gh-auth.md". Other modules do the same for capacity, identity, notices, locks, the log, the last menu, recovery ledgers, stopped.log, profiles and pull-requests.json. Each one hard-codes both the folder name and its own file name. Some of them also create the folder with MakeDirs at 0755, and that is done slightly differently in each place.

I want a single Layout type in benchfile that is built from the coding folder. It gets a named accessor per file, such as GhAuth, Lock and Private, plus a MakePrivate helper for creating the folder. I am not adding a shared ".bench" constant, because that would still leave every file name and sub-path scattered. Here I only swap the join for benchfile::Layout(coding).GhAuth() and include the header. The empty-coding guard and the "failed" check stay as they are. A test should pin down that GhAuth() resolves to the same file the old join produced, so existing cached status is still read.